The column pool that builds unitaries sizes itself from hardware concurrency. It ignores OMP_NUM_THREADS and omp_set_num_threads, so a user who limits OpenMP threads still gets every core used. The pool should honour the caller's OpenMP limit, still capped by the processors the process may run on. A limit of one should use only the calling thread.

Today basis_task_workers starts from std::thread::hardware_concurrency and caps it with the sched_getaffinity count. run_basis_tasks then spawns up to that many std::threads, each with a one-thread OpenMP team, while the caller only waits. So a process that set omp_set_num_threads(1) or OMP_NUM_THREADS still fans out across every allowed CPU. I'll base the count on omp_get_max_threads() on the calling thread instead, keep the affinity cap, and fall back to hardware_concurrency only when affinity can't be read. I'll also make the caller one of the workers, so a limit of one starts no thread at all. The header comments must say all of this.

Because the workers copy and walk programs nested up to QCircuit::kMaxNesting levels, I'll start them through pthreads with an explicit stack size rather than trust the default stack. If the system refuses a thread, the pool runs with those already started. Tests should check that the worker count is min(limit, allowed) for several limits. They should check that no task sees a team wider than one and that a limit of one runs only on the caller. They should check that the caller's OpenMP limit is unchanged afterward, and that the deepest allowed nesting evaluates correctly.